Every fuzzer run creates a fresh scratch directory under /dev/shm (or /tmp when /dev/shm isn't writable) and never removes it, so repeated runs leave stale directories and output files behind, eating tmpfs memory. When the fuzzer ends normally, its scratch directory and the output file inside it should be deleted.

Right now scratch_directory() builds the path once, inside a lambda that initializes a function-local static string. It picks the /dev/shm pattern if access reports it writable and otherwise uses /tmp, then calls mkdtemp and fails on error. Nothing ever deletes what mkdtemp created, and the drivers write out.tsv into it, so each run leaves a directory plus that file behind. A static std::string can't do any cleanup, so I'll turn the static into a small struct whose constructor does the same pattern choice and mkdtemp, and whose destructor unlinks directory + "/out.tsv" and then rmdirs the directory. It stays a function-local static, so creation remains lazy and happens once, and the destructor runs at normal exit. That's the behaviour I want. An atexit hook would also work, but it would split setup and teardown into separate places.

The edge cases are mild. If out.tsv was never written, unlink just fails and rmdir still works. If the drivers ever leave other files in the directory, rmdir fails silently, so I should check that out.tsv really is the only file they write. Crashes and abort() skip static destructors, which is fine because then the leftovers are useful for diagnosis. I need <cstdlib> for mkdtemp. A test should check that after a normal run the directory no longer exists.